Folder sync trusts that its own device folder stays as this installation left it, and it does not. Suppose a home folder is copied to a second computer. Both installations then write under the same device identity, and neither ever reads the other's changes. Suppose instead the device folder is moved away or replaced by an older copy. Then what this computer wrote is lost and nothing writes it again. Syncing should notice both cases. It should recover by moving to a new identity or by writing our part again, and it should tell the user when the identity changes.

Two smaller needs come with this. An import should stop promptly when the app quits. Records deleted by an import should also leave the store's file and log, the same way local deletions do.

Today `exportChanges` just runs `m_export.run` and never looks at the device folder. The ledger knows how far we have written (`writtenSequence`) and what we have reserved (`reservedSequence`). The folder shows which segment and snapshot numbers actually exist under `m_device`. Nobody compares the two. `importChanges` runs `m_import.run()` with no way to interrupt it. Once it returns, records it deleted can still sit in the write-ahead log.

I plan to check the folder before every export. First I take the newest file number across segments and snapshots. If it is greater than the larger of written and reserved, some other writer is using our identity, because only we number files in that folder. In that case I create a new UUID and store it through the ledger inside a transaction. I then rebuild `m_clock` on the new device while keeping its last value, and point the writer and the import at the new device. The writer also has to prepare the new folder. For that I keep the name given to `prepare` in `m_deviceName`, and fall back to the folder's recorded name for the former device when no name was given. If the newest number is below written, the folder has lost files, so I ask the ledger for a rewrite. I skip that request while an erasure is already pending, since that will rewrite anyway.

I don't treat every mismatch as a rewrite, because rewriting under a shared identity would only keep the two copies fighting. A fresh identity is the only way both installations end up reading each other.

There are edge cases. An empty folder gives newest as 0. With nothing written yet that is not below written, so no rewrite happens. `deviceOf` should read through `ledger.device()` so that it picks up a device the ledger has taken over. The user notice sits in `m_notice` and is cleared when read, so each event reports it once. On the caller's side, the event has to carry the notice and the shared settings have to follow the new device. The destructor of the sync object sets a stop flag before it tears down the mirror.

Import now takes a `std::atomic<bool>` that defaults to `ChangeImport::neverStopped()`. After import, if anything was removed or an earlier erase stayed incomplete, I run `PRAGMA wal_checkpoint(TRUNCATE)`. A nonzero first column or a failed step means a reader got in the way. I then keep `m_logHoldsDeletions` set so the next run tries again.

Tests should cover several cases. A folder holding a file numbered past reserved should produce a new device, a notice, and a writer on the new device. A folder missing files below written should request a rewrite, but not while an erasure is pending. A matching folder should change nothing. An import that removes records should checkpoint, and a stop flag that is already set should end the import early.